Several buttons in the compose area do nothing when pressed. These are reply, SNR, info, status, saved messages, query and deselect. Operators cannot drop a reply, signal report, station info or status into the compose box. They also cannot pick or save a stored message, or prefix a message to relay through a station heard recently. These buttons should do their jobs, and the same menus should serve the compose box's context menu: spelling suggestions, saved messages, relay targets, and cut/copy/paste.

Right now the slots on_replyMacroButton_clicked, on_snrMacroButton_clicked, on_infoMacroButton_clicked, on_statusMacroButton_clicked, on_macrosMacroButton_pressed, on_queryButton_pressed and on_deselectButton_pressed all have empty bodies. The window header declares a private deselectCallsign that clears the selections of tableWidgetCalls and tableWidgetRXAll, and sendCQ and the HB/CQ toggles call it. There is probably already a clearCallsignSelected that the deselect button should share. I'll move those callers onto clearCallsignSelected and drop deselectCallsign, so the beacon code and the deselect button clear the selection the same way.

The new code goes in its own source file for the compose area's macro buttons and menus, and the file map in the header comment needs a line for it. The menu builders become public slots: buildSuggestionsMenu, buildSavedMessagesMenu, buildRelayMenu, buildRelayAction and buildEditMenu. Making them public lets the compose box's context menu reuse them rather than duplicate them. buildRelayAction returns a QAction that the caller owns; it puts "<callsign>>" in front of the compose text. Two private helpers cut out repetition. insertAndSend places text in the box and sends it at once when the settings say to send directed texts at once. popupButtonMenu fills a button's own menu fresh on every press, so the saved-message list never goes stale.

Edge cases: reply and SNR need a selected station, so with none they must leave the box empty. Info and status don't need one. Macro values with nothing to stand for should expand to nothing, so "<CALL> 73" becomes " 73". "Save Current Message" stays disabled while the box is empty. The relay menu should offer only stations inside the CallsignAging window. Tests should cover each of these, and check that a saved message shows up the next time the menu opens.